"tallyframe macro" can only answer a macro's questions with --yes or --no. A macro whose steps open an input box or a sheet or range picker cannot be played unattended, although "tallyframe run" already accepts --answer, --pick and --cancel-questions. Ctrl-C is not reported as a cancellation either: it comes back as a refusal or a file error. The macro command should take the same question-answering options as run, and the same CSV reading options. It should report Ctrl-C with its own exit status and leave the workbook unsaved. Its help and usage errors should match the other subcommands.

Today the macro command parses --sheet, --yes/--no, -o and --in-place, and builds an AppSession from the single Yes/No answer. It then plays the macro file and saves only when the status stays at kExitOk. There is no way to queue text for an input box or a target for a picker. CSV options are not accepted at all. The --help text and the "tallyframe macro: problem + usage" error are hand-written here, as they are in record and macros. Those two are moving to the shared helpers AsksForHelp, PrintUsage and UsageError and to a Subcommand entry, so this file should do the same: kMacroSubcommand replaces RunMacroCommand, and RunMacro goes into the anonymous namespace. The dispatcher that used to call RunMacroCommand probably needs updating to use the subcommand table, and I need to check that. The last field of the macro entry (true) is something I should check against the Subcommand declaration.

The missing answers are the real gap. I'll give MacroArgs an AnswerQueue. --answer calls AddAnswer, --pick calls AddPick, and --cancel-questions calls SetCancelAll. The queue moves into AppSession::Options along with the Yes/No answer and the CSV options, which TakeCsvFlag fills. I'm reusing the run command's pieces, not writing a second parser, so the two commands cannot drift apart. --cancel-questions answers everything with Cancel, so combining it with --yes, --no, --answer or --pick is contradictory. That should be a usage error rather than a silent precedence rule, and I track whether any --answer or --pick was given to detect it.

Ctrl-C needs its own path. The lock wait already polls ui.CancelRequested(). When the acquire fails because of an interrupt, the status should be kExitCancelled, not kExitFile. After the script returns, ui.Interrupted() must win over the refused and failed statuses. In that case I print that the macro was cancelled, plus "the workbook was not saved" when saving, and return before any save. The header comment should say that Ctrl-C is one of the cases that prevents saving. The hand-written exit-status line in kUsage goes away; the shared usage printing probably covers it, but I should confirm.

Open and save failures should no longer always report kExitFile. The session now knows why it failed, so I return session.FailureStatus() for both. AppSession now takes a name and options, and may fail to start, so I check session.Started() and return kExitFile when it did not. I take the CommandLineUi reference once, before the lock, so the lock callback and the script cancel hook use the same object. The redundant reset of status to kExitOk before the outcome checks can go, because status is only changed by FindMacro on its failure path, which returns.

One more edge case: a user may give more --answer or --pick values than the macro asks for. That is probably a mistake in the invocation but not a failure of the macro. So after a play that was not interrupted, I only warn, from ui.Answers(), how many of each went unused, and the exit status is unchanged. The save tail stays the same in substance. If the book no longer exists, the command reports that nothing was saved and returns kExitFile. Otherwise it saves to the -o path, or over BOOK with an empty path for --in-place.

Tests should pin down the following. --answer and --pick values reach an input box and a picker in order. --cancel-questions with --yes, or with --answer, is rejected as a usage error. Leftover answers produce the warning without changing the exit status. An interrupted run returns kExitCancelled and leaves the file untouched, both with -o and with --in-place. The lock is released afterwards. --help prints the new usage through the shared helper.